When a fragment is only faint hiss or dither, the ringtone conversion raises its loudest frame to 75 % of full scale, which turns near-silence into loud noise. Truly silent input is already left alone, and near-silence should be treated the same way. Separately, a job can only report why it fails after it has run. Callers need to learn the reason before starting the job, so they can tell the user up front.

Today run() normalises whenever Fraction{3,4} is greater than filter.peak. A zero peak stays zero, but any tiny nonzero peak gets a huge gain. I'll add a second threshold at -60 dBFS, a peak of 1/1000, and skip the gain when the peak is below it. I'm choosing a fixed level rather than capping the gain because a cap would still amplify hiss. In the ringtone test I'll add a case just under the threshold (peak 0.0009, which keeps its level) and one just over it (0.0015, which is raised to 0.75). That pins down which side of the boundary each lands on without relying on exact equality at 1/1000.

For failures, run() detects no_source, empty_fragment and similar only as it goes. I'll add a cannot_start() that checks the source, the format (channels, rate, 8 or 16 bits), start before end, and free room, which needs a new no_room value. FailuresLeaveNoFile should assert that cannot_start() matches the failure run later reports for every case, so the up-front answer and the actual outcome can't drift apart.